When the main window is short (for example on a small page) and sits near the top of the screen, the About box opens centred over it. Its title bar, and the version line below it, then land above the screen's top edge and cannot be reached. The box should open over the middle of its owner, but always fully on the owner's screen.

Today ShowAbout takes the box's frameGeometry before it is shown, moves that rectangle's centre onto the parent's frame centre, and moves the box there. Nothing clamps the result. When the owner is lower than the box and flush with the top of the available area, the top of the box goes negative. Also, before the first show the frame has no window-manager decoration, so the title bar's height is not counted. I'll give the box a PlaceOver method that centres it on the owner's window() frame and then fits it with FitOnScreen on the owner's screen. Until the box is visible, I grow its size by the owner's FrameMargins, since the box has no frame of its own yet. I'm also adding a showEvent that calls KeepOnScreen, in case the real frame differs once it is mapped. Both helpers probably come from WindowPlacement, which I need to include. A null owner just fits on the box's own screen. The header needs the declarations. The test should put a 120-pixel-high owner at the top of the available area, then check three things: the box's frame lies inside that area, the version label is visible, and the box's horizontal centre stays within 2 pixels of the owner's.